The native extension carries two identical copies of the guard that releases the interpreter lock around heavy computation, under different names. It also repeats the same create-once-then-add-to-module sequence for every exported type. That duplication invites drift in code that is delicate to get right. Each piece of this logic should live in one place and be shared by every part of the extension, with no change in behaviour.

Today this header declares an `Unlocked` class that saves the thread state in its constructor and restores it in its destructor. The Legendre bindings define their own `WithoutInterpreterLock`, which does exactly the same thing. Separately, `add_expansion_type` and `add_owned_array_type` each repeat the same steps: load the atomic type cell with acquire ordering, call `PyType_FromSpec` if the cell is empty, go through `publish_once`, then call `PyModule_AddObjectRef`. I'll drop `Unlocked` from here and include a shared interpreter-lock header, which probably holds a single `WithoutInterpreterLock`. Each call site that used `Unlocked` (collocation, sparse results, Lagrange points, evaluate_into) switches to that name, and the Legendre file deletes its local copy.

For the type registration I'll declare `add_type(module, cell, spec, name)` here, taking `std::atomic<PyObject*>&`, which is why this header now needs `<atomic>`. The two registration functions become one-line calls to it. Behaviour has to stay the same: on failure it returns false with an exception set, and a lost publication race is still resolved inside `publish_once`. Tests should confirm that importing the module exposes `Expansion` and `OwnedArray`, that a second import reuses the same type objects, and that batch evaluation still runs and raises correctly after releasing the lock.